Blending accumulated coverage into the image goes through a per-column loop over every clip box, even though in the usual case (drawing inside the plot area) the clip is a single rectangle. That search on every column is wasted work on the hottest path of the rasteriser. I want blend to handle the single-rectangle clip directly, without that per-column search, while multi-box clips keep working. Pixel output, the written/dirty box and the ink tile marking must come out exactly as they do today. Only the cost of the common case should change.

Right now `ImageRasteriser::blend` walks the columns from `fromColumn` to `toColumn`. For each column with a non-empty row range in `rowFrom`/`rowTo`, it loops over every box in `clip`. It skips boxes that don't contain the column, intersects the column's rows with the box's rows, and blends those rows into `pixels`. The blend uses the cell's coverage share, the `blueRed`/`greenAlpha` pairs and the `keptBits` mask, and each pass grows `written`. After that the column's cells are reset to zero. Local copies `boxes`, `boxCount` and `ink` are taken up front only to feed this loop and the final `mark` call.

The cost I care about is the box loop itself. The plot area's clip is one box, so almost every column pays for a loop setup, an indexed load and a pair of range tests. The loop only ever finds that one box. The row-blending body is the real work and should stay as it is. What needs to go is the generality around it on the common path.

My plan is to lift the per-row blending, including the update to `written`, into a local lambda. It takes the column, the cell pointer for the column's first row, that first row, and the from/to rows. Before the column loop I compute once whether `clip.size() == 1` and copy that box. Inside the loop, the one-box case does a single intersection and one call. Otherwise a range-for over `clip` does the same test per box and calls the same lambda. The other option is to keep a single loop and hope the compiler specialises it. That doesn't remove the per-column work reliably. Duplicating the row body in two branches would let the two copies drift apart. The lambda keeps one copy of the blend arithmetic. Once the box loop is a range-for, the `boxes`/`boxCount` locals are unnecessary. I'll read `scratch.ink` directly at the end, assuming nothing in blend changes it, which looks true.

Edge cases need care. The cell offset must stay relative to `rowsFrom`, since `cells` already points at the column's first active row. So the lambda takes `first` and offsets by `from - first`. I'll now compute `from`/`to` before the column test rather than after. That is harmless because both tests must pass before anything happens. An empty clip isn't the one-box case, so the range-for does nothing, as before. Overlapping boxes in a multi-box clip still blend the shared rows once per box, the same as today. The `written` update still runs only when a row range was actually handed to the blend, and it uses `column + 1` for x1 as before, which relies on columns ascending. The cell reset after the boxes stays unconditional, so columns outside the clip are still cleared. The placeholder box used when the clip isn't a single box is never read.

Nothing outside this function should need to change. The `mark` call, the dirty-box merge and the early return on an empty `written` are untouched apart from reading `scratch.ink` directly.

Tests should check that output is unchanged, not measure speed. With a single-box clip that cuts through columns and rows partially, the pixels, `dirty` and the ink tiles marked should match those from the same drawing under an equivalent multi-box clip. The multi-box case should cover boxes that miss a column entirely, boxes that touch only part of a column's rows, and overlapping boxes. An empty clip should write nothing and mark no tiles, yet still leave the window cells cleared for the next pass.